Moving sums over wide frames should respond to interrupts promptly and spend less per row. The pass that prepares a stretch, marking for each row its first present row and next differing present row, should cost less without changing its results.

Right now the backward loop in SumWindows::prepare gets its information from memory it has just written. A missing row copies first_[t + 1]. A present row reads first_[t + 1] to find the next present row, then reads differ_[next] whenever the summands match. Each step waits on a store made by the step before, and differ_[next] can sit far away when many missing rows come between. Since stretches in Moving::summed are now sized by frame width so the interrupt gets checked after each one, prepare runs once per stretch and its cost matters more. I plan to keep next and next_differ in locals as the loop walks backward. Both start at span. first_[t] then becomes next, and differ_[t] is written only for present rows.

The results must match the current loop exactly. For a present row, first_[t] is t, and differ_ for missing rows stays unwritten, just as now. If every row is missing, first_ is span throughout. A test should compare first_ and differ_ against the current loop for runs of equal summands, runs broken up by missing rows, all rows missing, and a trailing present row.